The host database opener and the command-line tool each work out where the kvtools database beside a host database file lives, and their rules differ for files without a suffix. Both should follow one rule so the tool always finds the same kvtools file.

Right now openHostDatabase builds kvtoolsPath inline from fi.path(), completeBaseName() and ".kvtools", then appends "." plus the suffix if there is one. The command tool has its own file-local defaultKvtoolsPath. With a suffix, both give FILE.kvtools.db. With no suffix, they split. The inline code rebuilds the path from QFileInfo, so a bare relative name probably gains a "./" prefix. The tool's helper just appends ".kvtools" to the name as given. A name ending in a dot, where suffix() is empty, also comes out differently from the two rules.

I want one definition, not two copies kept in step by hand. So I move the tool's version into the component, declare it in the component header with a comment stating the naming rule, and have openHostDatabase call it. The tool then includes component.h and drops its local copy. I keep the tool's version rather than the inline one because it leaves a suffix-less path exactly as the caller wrote it.

A test should pin down three cases: "x/FILE.db" maps to "x/FILE.kvtools.db", a suffix-less path simply gains ".kvtools", and a multi-dot name keeps its last suffix after ".kvtools".